Setting a declined order aside breaks when the order's folder or journal name contains letters outside plain ASCII, such as Czech diacritics: the rename can fail and the JPEG copies can be left behind. Program paths are stored as text and should work whatever characters they contain.

Right now setDeclinedOrderAside gives the journal path strings straight to std::filesystem::rename. It then builds the folder for removeJpegCopies by taking std::filesystem::path(journalPath).parent_path().string() and adding "/". Our strings are probably UTF-8, but a narrow string passed to std::filesystem::path is read in the platform's narrow encoding. On Windows that is the ANSI code page, so a name with diacritics points to a different file. The round trip through .string() can also mangle the folder or throw.

The other files handle this with pathOf from common/Files.h when handing a string to the filesystem, and utf8Of when reading a name back. I'll do the same here and not fix the encoding at each call site by hand. For the folder I'll use folderPart from common/Paths.h and drop the path round trip. folderPart probably keeps the trailing separator that removeJpegCopies expects, but I still need to check that. I also need to check what folderPart returns for a bare file name. The current code turns an empty parent into "/", the root. The error text keeps the original journalPath.

A test should put a journal and its copies in a folder with diacritics, decline the order, and check two things: the journal is renamed, and the copies are gone.